The installed game currently puts its sound plugin library directly in the private library directory under lib/vortigo. Loadable modules should instead live in their own modules subdirectory, so they stay apart from ordinary private libraries and the runtime can find them in a predictable place.

The InstalledGame test installs into a temporary prefix and checks that each expected file exists: the icon, the man page, CREDITS.txt, and libvortigo_sound.so, which it expects directly under prefix/lib/vortigo. It then checks that the game binary is executable, and, going by the test name, that the game plays from that prefix. Moving the sound library into a modules subdirectory means this test must now expect prefix/lib/vortigo/modules/libvortigo_sound.so. The other files on the list should keep their locations.

Changing the expected path alone is not enough. The install rule for the sound library needs a new destination, and the code that locates and loads the module at runtime probably builds its search path from the install prefix, so it needs to point at the new subdirectory too. Otherwise the file lands in the right place but the game fails to load it. I still need to check whether a build-tree run loads modules from a different location. The test should pin down the exact installed path. Because it also launches the game from the temporary prefix, it probably covers the loader side as well, though I need to confirm that.